The ЖАРМ-Р (type 14) flags that say its inputs 2, 3 and 4 are not used are declared as aliases in the field table, as if some other field owned those bits. For a type 14 slot nothing else names those bits, so they should be ordinary fields of that device, handled like any other field and not set aside as a second view. While I'm there, the slot field definitions nearby should be laid out the same way as their neighbours, one designator per line, so entries are easy to compare. Behaviour for other fields must not change.

The slot fields near the radio bytes are written with designated initializers crammed onto two or three lines. kSlotFireInput and kSlotSensitivity are genuine second views. The fire-input field is bit 0 of typeFlags at offset 4, the same bit kSlotAnalogue uses for type 2, limited here to type 3. Sensitivity reads radio byte +12 bits 6-7 for types 1 and 7. Both keep `.alias = true`. The three ЖАРМ-Р fields, kUnitInput2Unused at offset 12 bit 7 and kUnitInput3Unused and kUnitInput4Unused at offset 13 bits 0 and 1, also carry `.alias = true`. Their `.types` is only TypeBit(14), though, and no other field names those bits for that type. The alias flag looks copied from the sensitivity entry, probably because bit 7 of byte 12 shares a byte with sensitivity. The type masks already keep the two apart, so the flag is wrong.

The fix is to drop `.alias` from the three input fields and keep everything else about them: offset, size, lo, width, Mark::RadioReprogram and the type mask. I considered moving them under some other owning field to justify the alias. Nothing owns these bits on type 14, so that would invent a relationship that does not exist. I'll also reflow all five entries to one designator per line, as the definitions above them already are. I'll extend the fire-input comment to say the bit is bit 0 of the module's loop type. kSlotAntenna below still uses positional initialisation; I'm leaving it alone in this pass.

The main consequence is that code which treats alias fields differently will now see these three. That probably includes anything that skips aliases when it walks the table: the field verbs, listings, and the round-trip test that sets and reads back every field. That test picks a device type for slot and param-block fields from a fixed list of 1, 2, 3, 5, 7, 6, 11 and 13. Type 14 is not in that list, and ЖАРМ-Р has no property sheet yet. So the test needs to skip slot and param-block fields whose nonzero type mask has no bit among the types that have sheets. That skip has to come before the type-picking loop, or the loop runs out of candidates. Fields with an empty type mask must still be tested.

Edge cases: bit 7 of byte 12 is both sensitivity's high bit on types 1 and 7 and the input-2 flag on type 14. Reads and writes must go through the type mask so that a write to one cannot show up as the other on the wrong device. The offset-13 pair sits side by side in bits 0 and 1, and each must touch only its own bit. Because all three are Mark::RadioReprogram, changing one should still mark the slot for radio reprogramming, as before.

The test should pin down that the round-trip over every field still passes, with the type-14 fields skipped by the new rule and no others dropped. It should also check that kSlotFireInput and kSlotSensitivity still count as aliases, so reflowing them changes nothing. When ЖАРМ-Р gets a sheet, adding 14 to the test's type list and to its kWithSheets mask should bring these three fields into the round-trip unchanged.